The test helpers no longer cover what the tests and the new fuzz targets need. The tests for PNG output, the fuzz replay, and the command-line checks each end up reading files back as text, running shell commands and checking their exit status, counting occurrences in console output, and writing thousands of small pictures to slow temporary storage. The helper state also still points its program folder at the scratch folder when only the output folder matters. One shared set of helpers should serve both the tests and the fuzz targets. It should put bulk output on memory-backed storage where the system has some.

Right now the support file gives the tests a scratch folder under a base path, a whole-file reader, little-endian field readers, the countdown and walk text, and a test_state. The constructor allocates working buffers, sets state.program_folder to the folder with a trailing slash, copies that into state.output_folder, and opens a tmpfile for the console. Every signature spells out std::filesystem in full, which is noisy. The counting helper apparently lives in a separate text_count header that this header includes. Now that the fuzz targets and a replay program share these helpers, I want one header to hold them all.

First I add a namespace alias fs in the header and use it throughout. I fold count_of in here so the text_count include can go. It counts overlapping matches by restarting the search at at + 1, and the header comment says so. I also add a read_text that reuses read_whole_file instead of opening a second stream. I add a shell helper that runs std::system and returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. That needs sys/wait.h and cstdlib. It means a signal or a failure to create the child process never looks like a clean exit code. The obvious alternative is to return the raw status, but then every caller would have to decode it. I also move countdown and walk_text up beside the other text helpers. Their bodies stay the same.

For bulk picture writing I add fast_storage. It returns /dev/shm when that is a directory and falls back to fs::temp_directory_path() otherwise. Callers can pass it as the base of a scratch_folder. The default base stays the temporary folder, so existing uses behave as before. The fallback matters because machines without /dev/shm have to keep working. The scratch_folder destructor still adds owner permissions before remove_all and ignores errors, so folders that tests made read-only still get cleaned up.

test_state now sets only output_folder. It stops touching program_folder, probably because output no longer derives from the program's location. That still needs checking against the state's definition and any tests that relied on the old field. The header comment changes from bitmaps to pictures, since PNG writers use the same state. Tests should pin down that count_of counts overlapping matches, and that shell reports a command's real exit code. The existing writer tests should still find their files in the folder they were given, which shows that output_folder alone is enough.